The report command has several rough edges. Printed to a terminal, a chart name with control characters, such as an escape sequence, is obeyed by the terminal instead of shown. A name typed in a different Unicode form than the one saved does not find its record, and bytes that are not valid UTF-8 are quietly turned into something else. An unreadable record still produces a report. A failed write gives a terse English message. Passing "-" to --out does not mean standard output. The report should behave like the other commands and say plainly what went wrong.

Right now `Formatted` hands `report.pieces()` straight to `AnsiText`, or returns `report.PlainText()` as UTF-8. Whatever is in the record reaches stdout as it is, control characters included. Since names come from users, an ESC or similar in a name moves the cursor or recolours the screen instead of showing up. The chart-name path is also loose. `FromUtf8(*name)` is used without normalisation, while chart creation now stores names in NFC and refuses input that is not valid UTF-8. A name typed in decomposed form therefore misses its file. Invalid bytes would become U+FFFD and could point at a different record.

I only want escaping when the bytes are going to a terminal. That means no `--out`, or `--out -`, and `isatty(STDOUT_FILENO)`. A file or a pipe should get the report unchanged. HTML goes through `HtmlPage`, and the export format has to stay exactly what the desktop program reads, so neither is touched. For ANSI I escape each piece's text before `AnsiText` runs. That way the colour sequences the renderer adds itself are left alone, and only the record's text is neutralised. Tab, CR and LF stay, because the report's own layout depends on them. Escaping the finished string would break both the layout and the colouring.

For the name argument I normalise with `ToNfc` and reject invalid UTF-8 with the same wording the chart command uses, "姓名不能用作文件名". That keeps the two commands in agreement about which file a name means. The order needs a little care: the validity check must fail before `CheckChartName` or any path lookup runs on a replacement-character name. Before rendering I also ask `RecordProblem(recordPath)` whether the record is usable, and if not I stop with its message and `kExitFailed`. Otherwise `RenderChart` would print whatever it makes of a broken or unreadable file.

On output, "-" now means standard output instead of a file literally named "-". The write goes through `WriteOutputFile`, which returns an error number, so the message can name the path and the cause via `FileErrorText`, in Chinese like the rest of the tool's messages. I need to check that the standard-output branch after this block still writes `bytes` and returns `kExitOk` as before.

Tests should pin down several things. A record whose name holds ESC shows it escaped when the terminal flag is set, for both text and ANSI formats. Tabs and newlines survive. The same report piped or written with `--out` keeps the raw bytes. A decomposed name finds the record saved in NFC. Invalid UTF-8 is refused with the failure exit code. `--out -` writes to stdout. A write to an unwritable path reports the path and the error text and exits with `kExitFailed`. The terminal case is easiest to test through `Formatted` with the flag set, or under a pty.